Trimming a textured quad down to the visible part of its image currently also trims rotated or skewed quads. When their corners move, their texture coordinates come out of the rasterizer a rounding apart, so the image can shift or seam. Trimming should only happen for upright rectangles, and any turned quad should be drawn untouched.

Today `TrimQuadToPart` accepts any parallelogram. It builds the far corner from p1 + p2 − p0 and checks that it matches p3 within a tolerance in x and y and exactly in z. It then cuts the quad along its sides to the fractions that show `part`. For a turned quad, moving the corners makes the rasterizer interpolate texture coordinates that differ by a rounding from the untrimmed draw. Sampling then shifts, so the trim changes what appears on screen. That breaks the point of trimming.

I'll add an early return of false unless the quad is upright, meaning p1.y equals p0.y and p2.x equals p0.x. Turned quads then keep their full geometry and `tex`. I'm choosing exact equality over a tolerance because any tilt triggers the problem. The header comment needs updating too: it should describe an upright rectangle with p0 top-left, p1 top-right and p2 bottom-left, and say that a turned quad also returns false. Callers probably already handle a false return by drawing unchanged. A test should check that a rotated quad is left as it was with false returned, and that upright quads still trim as before.